The batch front end's standard error is hard to use as a scheduler's log. Recorder lines carry no time. Progress chatter is always printed. A failure does not say which recorder failed or why, and there is no summary at the end. A settings name given on the command line should be read from the current directory; a missing or misspelt one should be refused rather than run on an empty list. Wanted: timed, one-line-per-recorder output with a summary. Progress should appear only with `--verbose`/`-v`, and `--version` should match the about box. A cron run with an empty environment should also log no Qt warnings.

Today `diagnostics` writes its progress to the error stream whether asked or not, with lines like "127.0.0.151: Чтение файла...". A failed update shows up as " ERROR: Не могу подключиться к 127.0.0.152", with no server answer and no time. Someone reading a cron mail can't easily tell which recorders were served, when it happened, or what the FTP or web server actually said. So I want the default error stream to hold exactly one line per selected recorder, then a summary line. Each line starts with a "yyyy-MM-dd HH:mm:ss " stamp. The detailed progress moves behind `--verbose` and `-v`, which the existing tests now have to pass to keep seeing "Чтение файла..." and "Подключен".

The per-recorder line reads "<address>: обслужен" or "<address>: не обслужен: <reason>". The reason must carry the server's own words: "530 Login incorrect.", a 550 for a missing table, "нет ответа 1 с" when the configured timeout runs out, "соединение отвергнуто" when nothing listens. An update refused by the web server should name the HTTP answer, such as "HTTP/1.0 404", instead of blaming FTP. The summary for diagnostics counts served and unserved recorders and names the report. For update it also counts errors.

A data-driven test pins this down. It varies the first recorder's fault and keeps a healthy second one. It lists a third recorder that is not selected (SELECT2=0), so exactly three lines must appear. The first 20 characters are the 19-character stamp plus a space, so I compare from there. The verbose error line in the existing stream test becomes a regex on the time, because a fixed leading newline no longer holds.

Settings resolution needs the same care. A bare name, a relative path, and even the default name given explicitly must be found in the current directory, and the report name gets written back to that file. A missing file, a misspelt one, or a folder must give status 2, print the absolute path it looked for, and write no report. It must not fall through to "Нет выделенных адресов". The test points XDG_CONFIG_HOME at a temporary directory and checks that no "zentar" folder appears there, so a command-line name never creates anything in the per-user config area. The window side probably needs matching work: its settings file becomes an absolute path, and its default lives under a "zentar" config folder.

`--version` should print "zentar-batch " followed by whatever follows the first space in the about box's "Version" label. That gives the version a single source, and it leaves the error stream empty. I construct a `TAboutBox` in the test and read the label, rather than hard-coding a number.

Finally, cron runs the binary with an almost empty environment, where Qt may warn about a missing runtime directory or platform. Calling `runBatch` in-process can't see that, so I start the real executable with an empty `QProcessEnvironment` from `ZENTAR_BINARY_DIR`. The fake recorders live in the test process, so I must wait with `QTRY_VERIFY_WITH_TIMEOUT` to keep the event loop turning instead of blocking. Then I require exit code 1, "report.txt" on standard output, and exactly three lines on standard error: two stamped recorder lines and the summary. The failed-login row in `exitStatus_data` changes to the new wording, and a row for the update summary joins it.